The CLI source and its tests do not follow the project's formatting style. Tables such as the display-name list are hand-aligned unevenly. Some long error messages run past the line limit. Single-statement loops sit on one line, and access specifiers are indented differently. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now kDisplayNames is laid out in four columns whose padding is only roughly aligned, so the entries don't line up. The CliError thrown from ParseDisplayMode for an unknown display is built on one line that runs past the column limit. Loops in StateSteps::Apply and RunGeneratorTicks put their body on the same line as the for. The test files have the same habits: one-line loop bodies, a misaligned trailing comment after CycleTick, a protected label at column zero, and an initializer table for generator lengths with ragged spacing. None of this is a bug. It is drift from what the formatter would produce, which makes every later formatting pass noisy.

I want to apply the formatter's output rather than hand-tweak each spot, so the result is reproducible. That means column-aligned name tables, a break before the concatenated string continuation, loop bodies on their own lines, and two-space indented access specifiers. I have to be careful that only whitespace changes. The display-name strings and their order stay the same, and the error text must stay exactly "unknown display \"...\" (a number 0..16 or a name such as waveform)". The split is purely a concatenation. No test needs to change in what it asserts. The existing suites running unchanged is the check that behaviour was preserved.